Several one-line boxes in the class information window and the new-class wizard have a limit of their own, below what the class file keeps. Examples are the room, teacher, description and term end, and the wizard's last name, ID, parent, state and address. Pasting past such a limit should keep exactly the limit and show a single note giving the limit and how many characters were left out. Typing up to the limit should stay silent. Some limits shift with another box: the last name takes fewer characters once a first name is entered. Nothing checks any of this per box today, so a regression in one box would go unnoticed.

The test fixture TypedClassTexts already builds these windows and records every message box in boxes.shown. WizardBoxesAreGuarded checks the notes for texts longer than the file keeps. What no test covers is the smaller, per-box limits. A paste has to stop at that limit, and the note has to say "This box holds at most N characters, as much as the class file keeps for it." followed by the count of characters left out. I want each box held to that exact wording and number, and I want to be sure typing right up to the limit never raises a note.

Writing one test per box would repeat the same body eleven times. Instead I'll make a parameterized suite over a table. Each row holds a readable name, whether the box lives in frmWizard or frmclassinfo, the box's object name, and its limit. Two optional fields name another box to type into first and the text to type. That covers the wizard's last name, whose limit drops to 27 once "Ann" is in the first-name box. The wizard's standalone last-name limit is 29. The term-end box's object name is "tempend"; the spelling is odd, but it is what findChild has to match. A PrintTo overload and a name generator built from the row's name give each instance a clear label in failures.

The body owns the window through a unique_ptr to QWidget, shows it, and asserts the box exists before going further. It builds the fitting text by repeating "1234567890" and truncating to the limit. It then puts that text plus "VWXYZ" on the clipboard and sends Ctrl+V to the focused box. Going through the real clipboard and shortcut exercises QLineEdit's own paste path rather than a setText shortcut. After the paste, the box must hold exactly the fitting text and exactly one note must be shown, reporting the limit and 5 left out. Then the box is cleared and the same text is typed key by key. The text must come out whole and the note count must stay at one. The box is cleared before the paste too, in case the window pre-fills it.

The dependent row raises an edge case in the limit code. When typing in the first name lowers the last name's limit, setboxlimit must never go below the length of the text the box already holds. Otherwise the next change would cut that text. I'll spell out that guarantee in setboxlimit's comment, in place of the vaguer "text the box already holds stays whole", so the promise matches what the code must do.

The student and grade portals have the same kind of boxes: last and first name, ID, state, zip, parent, grade title, code and the fill value. They are opened through menu commands rather than constructed directly, so they probably get their own table in the portal tests, driven through a scripted modal. That suite should also check the note's title, alongside the same silent-typing check.